When the format-independent writer produces a hex dump of a sparse image, every line of the window is written out, including the many lines that hold nothing but fill. A window spanning 64 KiB with a few bytes at each end gives thousands of identical lines of FF. That buries the data and makes the output large for no gain. Within that writer's dump, a run of two or more whole fill-only lines should become a single line that names the range and its byte count. The size query for the dump must still report exactly the number of bytes that get written.

Today the dump writer's `fillTo` pads every address between the last byte put and the next one with `m_options.fill`. It does this sixteen bytes at a time, and each full line goes through `line` to `putDumpLine`. So the text always costs one line per sixteen addresses of the window. On the size side, `dumpWriteSize` calls `kestrun_dump_text_size` with only the window. It never looks at the image, which was fine while the text did not depend on the data.

I want the collapsing only in the one writer's dump, and the plain `kestrun_dump_writer` keeps its line-per-16 contract. So I add a `gapLines` switch on `DumpWriter` that defaults to false. I expose a small `writeGapLines` through a new header that the one-writer wrapper calls after `kestrun_dump_writer_new` succeeds. Inside `fillTo`, I only write a gap when three things hold: the position sits at a line start (`m_next == m_line`), that line is not a first line the window cuts (`m_line >= m_first`), and at least 32 bytes, two whole lines, remain before `address`. The gap then covers the whole lines below `address & ~15`. That way a partly filled line before the next data, or a last line the window cuts, is still written the ordinary way. A single empty line is never replaced. `gapLine` advances `m_line` and `m_next` past the run and flushes once `kFlushAt` is reached, like the other lines do.

The harder part is the size. It now depends on where the data sit, so `dumpWriteSize` must take the image, and it rejects a null one as `ResultBadArgument`. I could write the text into a counting sink, but that costs the whole render. Instead, `gapDumpTextSize` starts from the full line count and walks `image.eachPiece` over the window clipped to the requested `from`/`stop`. It tracks `free`, the first line no data has reached yet. Between `free` and each piece's line start it subtracts the run of lines and adds the gap line's length from `gapLineSize`. The same happens for the tail up to `(last + 1) & ~15`. `free` begins at `first` rounded up to a line, which matches the writer's refusal to collapse a cut first line. Whether the writer really gets bytes clipped to exactly that range, and fills to `last + 1` at the end, still needs a look. If either differs, the two counts drift apart.

The gap line text itself lives with `putDumpLine`, and the writer just calls `putGapLine`. Its length varies with the decimal byte count, so `gapLineSize` must mirror it field by field.

Tests should pin down several cases: data at both ends of a large window gives exactly one gap line with the right addresses and count; one empty line stays a fill line while two collapse; a window starting and ending mid-line keeps those lines; a window with no data at all; and, for every case, that the reported size equals the bytes the sink received. I'd also check a gap large enough to trigger a flush.